TPigModuV6::CoordTextToValue accepts coordinate text whose digit groups contain a blank or a sign, for example when a mask is only partly filled in ("E12 2324", "E+212324"). Such a group is not a number, and the conversion should report an error instead of producing a value.

CoordTextToValue splits text such as "E1212324" into a hemisphere letter and fixed-width digit groups. The existing test already rejects letters inside a group, a text that is too short, trailing junk and a non-ASCII superscript digit. A partly typed mask leaves blanks, though, and the group conversion probably goes through a lenient number parse that skips leading or trailing whitespace and accepts a leading "+" or "-". That would let "E12 2324", "E 212324", "E+212324", "E121-324" and "E12123 4" through. I want each group to count as a number only if every character in it is a plain decimal digit, rather than trimming first or checking for a sign as a special case.

A blank at the start of the seconds group ("E12123 4") and a blank before trailing text ("E1212324 3") both need covering, so the tail is rejected too. I am putting these texts into the existing loop in ADigitGroupThatIsNotANumberIsAConversionError, which expects a conversion error for each one.